When two sound copies of a store document (store catalog, authentication database, user state, vault catalog, key file) differ, the store cannot tell which is current. It serves the primary's copy and leaves the rest alone, so an outdated copy can be served and is never repaired. A pack mirror whose body is damaged but whose header still looks right also goes unnoticed while the primary serves. The wanted outcome is that the newer copy always wins and is written over the stale ones. Packs should be decided by what their vault catalog entry records, older catalogs included, and damaged mirror bodies should be found at start.

Today the damage test carries two escape cases. The first is `undecided`: a stale copy of anything but a pack, while a good copy is still left. The second is `unseen`: either every copy is stale, or a pack whose primary is intact has a mirror damaged by one byte. In both cases the test expects the primary's bytes to be served and every copy to stay as it was. For `undecided` it also checks that the file is named in the trace. The behaviour behind this is that sound copies which differ have nothing to rank them. The only tie-breaker is the description a pack's vault catalog entry carries. A pack mirror with a valid header is never read whole while the primary serves.

The fix gives every copy something to be ranked by. Store documents get a generation in their crypt header, the count of the write that made them, taken from `new_generation`. That value sits above both the change counter and the generation of every copy the mirror set holds now, so a write never ranks below an older copy. Of two sound copies, the higher generation wins. Packs get no generation, because the vault catalog already names them. Its entry now yields a `PackVouch` with a content checksum and the encrypted description. I prefer this to stretching the description rule, because a rename changes the description but not the content. Ranking by file times or by majority would mislead when mirrors were offline.

Older catalogs name no `content_sum`, so the description still has to decide for them. This test's store is of that older kind. It must therefore pass a vouch with an empty checksum and `kNewDescription`, rather than the bare description string `get_store_file` took before. For non-pack kinds it still passes a null vouch. The store catalog keeps its own path, since it is written anew at every start.

The one-byte pack case leaves `unseen` because the start now reads whole a verified share of the mirrors. This small store is covered at once, so the damaged mirror body is found and repaired before the read. That leaves `unseen` for one case only: every copy is stale. Then the stale copies are all the store has, the primary's is served, and nothing is overwritten. With `undecided` gone, a stale document when a good copy is left falls into the normal path. The current file is served, all three containers hold it again, and the other pack is untouched.

The test should pin down those outcomes, and it should keep the trace check. It now belongs to the repaired path: for a stale non-pack copy, the name of the copy that lost must appear in the trace. I also need to check the other callers of `get_store_file` and `lend_store_file`, such as `get_pack` and `copy_pack`, which now build the vouch from the vault. The start's per-pack map now holds vouches rather than descriptions. Probably every writer of documents has to stamp a generation too. Otherwise a freshly written copy could lose to an older one.